Serving a world with many shapes over a few textures is slow. Each request taken for a delivered URL is found by walking the request queue from its start, so delivering thousands of requests costs time that grows as the square of the queue. Finding each request should cost a constant step, in queue order.

Today TakeRequest first checks QvUrlRecordsHold, which only tells whether any record for the URL exists, and then walks QvRequestQueue's children from the first. For each child it compares the URL with kittext::EqualsNoCase, unparents the first match and returns it. The caller takes requests one at a time until none is left. Each take restarts the walk, and earlier matches have been removed, so each later match lies deeper in the queue. For a few textures shared by thousands of shapes, the work is quadratic. The early check helps only when no record is left at all, and records already taken still count as held.

My plan is for TakeRequest to ask QvFirstQueuedRecord for the URL and unparent what it gets. I do not want to cache a walk position here. The queue changes underneath: nested serves, dropped URLs, moves, and records whose URL is set late. Only an index that the records keep themselves, through pSetParent, MoveAfter and SetURL, stays correct. A test should pin down the queue order and case-insensitive matching. It should also check, through QvQueuedRecordsLookedAt, that serving a whole queue looks at each request once.